The settings tests are too weak in two places. The pace slider test only checks the resulting timer interval. It never checks that the slider itself settles inside its range when given -5 or 5000. The test for a handler failing in an unexpected way checks only that the program ends with code 1, not what the user is told. Out of memory should be reported as German runtime error 7 ("Nicht genügend Speicher"). Any other failure should be reported as error 5, with its standard German text. The tests should pin down both behaviours so regressions are caught.

Today `theSliderSetsThePaceAcrossItsRange` feeds `HScroll1` the ends of its range plus one value below and one above, then compares only `Timer1.interval()`. An interval of 1000 for -5 and 10 for 5000 is also what a plain clamp in the pace calculation would produce, even if the scroll bar were left holding -5 or 5000. So I add a `held` column: 10 for the left end and for -5, 1000 for the right end and for 5000. I check it with `HScroll1->value()` before the interval check. That way the control that the user sees is also pinned to its range.

`anyOtherFailureOfAHandlerIsReportedToo` closes whatever modal box appears through a zero-delay single shot, then checks `exitCodes`. A wrong or empty message would still pass. I make the test data-driven with an `outOfMemory` flag and the expected `report`. The single shot captures a `shown` string by reference and copies `box->text()` before accepting. The handler passed to `ui::guarded` throws `std::bad_alloc` when the flag is set, and otherwise throws the existing `std::length_error`. The expected texts are "Laufzeitfehler '5':\n\nUnzulässiger Prozeduraufruf oder ungültiges Argument" and "Laufzeitfehler '7':\n\nNicht genügend Speicher". The existing exit-code check still applies to both rows. I still need to look at whether `guarded` already distinguishes `bad_alloc`; if not, it needs that branch.

One edge case is a box that never appears. Then `shown` stays empty and the comparison fails, which is what I want rather than a silent pass. The lambda captures `outOfMemory` by value, and `shown` outlives the modal loop because `guarded` blocks until the box is accepted. The `_data` slot also has to be declared among the private slots.

While I am tightening tests, the tick timer tests get the same treatment. Enabling an already running timer twice in a row proves little. I re-enable it every 20 ms with a 100 ms interval: a timer that restarted its wait on each enable would never tick, so reaching two ticks shows it keeps running. The re-enabler is stopped before the timer is disabled, so the no-more-ticks check is not disturbed. The interval readback test uses 60000 ms so that no tick of the timer's own can fire during the test. The re-enabler needs `QTimer` included there.